When a UI test tells the driver to act on a control id that the window does not have, the driver does nothing. That happens with a typo, a stale resource id, or the wrong dialog. SetText and Click quietly skip, ChooseItem does the same, and GetText hands back an empty string. The test then fails later for an unclear reason, or it passes wrongly. A missing control id should fail the running test right away, with a message that names the id. This follows how the driver already treats other loose ends.

Right now SetText, Click and ChooseItem each call dialog.GetDlgItem(id) and return or skip when it is null. GetText goes through GetDlgItemText, which on a missing id just leaves the string empty. The driver already fails the test for an unexpected dialog or box, and for scripts left unused when it ends. A wrong control id, though, slips through with no report. I'll put the lookup in one private helper, Control(dialog, id). It calls ADD_FAILURE() with "UiDriver: no control <id> in the window" and returns the pointer. I use ADD_FAILURE rather than a fatal assertion on purpose. These calls often run inside a modal callback, so the dialog still has to end, and that callback still needs to call EndDialog.

Each caller keeps its null check, so nothing dereferences null. GetText switches to the control's own GetWindowText, so it can share the helper. The header comments at the top of the file and over the controls section should list this new loose end. In the EveryLooseEndFailsTheTest table, a test should click id 4321 inside an OnModal script and expect "no control 4321 in the window".